When I edit tags in the tag panel and then click another file, the edits are written as the selection moves. If that write cannot finish, the list still moves on and the panel's edits are lost, which happens for example when the file is locked by another program or has vanished and I choose Stop. The edits should not quietly disappear. If the write leaves any file unwritten, the list should go back to that file and the panel should show my pending edits again, still dirty, so that I can retry once the file is writable.

Today, commitPendingTagPanelEdits takes the panel's edits and calls writeEditedMeta on the delegate with the selected rows. If the call starts, it clears the panel's dirty flag at once. The write runs asynchronously and may stop partway, after a failure alert answered with Stop, whether the file is locked or missing. When that happens nobody tells the file view, so the selection has already moved and the edits are gone. The delegate only reports whether the write started, not how it ended.

I need to learn when and how the write ended. The main view controller's writeEditedMeta already has an overload that takes a TagWriteEnded callback. I'll add writePendingEdits to the delegate interface. Its default falls back to writeEditedMeta and never calls back, because an owner that cannot tell must stay silent. The main view controller overrides it to pass the callback through.

Rows can shift during an async write, so I keep a shared record instead of the row set. It holds the edits, the files' URLs, and the pending cover settings, because the write clears those settings and they must be put back for the panel to show the same state. The callback captures a QPointer to the controller, which may be gone by then, and acts only when not every file was written.

There are several edge cases when returning. If the panel is dirty again, the user has already started newer edits on the new selection, and those win. If none of the URLs map to rows any more, the files have left the list and there is nothing to select. Otherwise I select the rows quietly, scroll to the current index, and run the selection-change path. Then I restore the cover type, description and adjust action, and have the panel show the unsaved edits over the current metas.

The test should cover a locked read-only file and a deleted file. In each case, answering Stop must return the selection to the first file with the edit shown and dirty, and leave the other file untouched. After the file is writable again, leaving it must write the edit and clear the dirty flag.